Several source and test files are not laid out the way the project's automatic formatter would lay them out. Lines sit just over the column limit, and some wrapped calls break in odd places. Running the formatter on its own therefore produces unrelated churn. The code should match the formatter's output exactly, so that later changes show only real edits.

Nothing here changes behaviour. EqualIgnoringCase still checks sizes and then compares with FoldCase. LessIgnoringCaseThenExact still does a case-folded lexicographical_compare first. FindEntryIgnoringCase keeps the same signature. The problem is layout only. The signature of FindEntryIgnoringCase runs past the column limit. The two lambda-bearing calls are wrapped differently from what the formatter emits: the formatter wants the std::equal call joined onto the return line with the lambda body broken out, and it wants lexicographical_compare to start on its own line after the assignment. I could hand-tune each spot, but the whole point is to match the tool's output. The simplest path is to run the formatter over everything and accept what it produces.

The same pass touches other files in the same way. It wraps the Write helper and ScratchPath, re-flows the byte assembly in ParseImageTable, regroups the QTest rows, and realigns the kComboRows table. Every string, value and row order has to stay the same. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.